When the beat setting is on, the media information panel for an audio clip says nothing about that clip's beat. Users cannot tell whether a song has a usable tempo or no steady beat, which is what decides how the photo changes line up. The panel should show a beat line for the selected clip, and tests need to read what the panel shows.

Today MediaInfoWidget builds its HTML table in setHtml() only from the 17 values given to setFileInfo(), which stores them in m_values. There is no place for a line that arrives later. Beat analysis runs in the background, so the tempo, or the verdict that there is no steady beat, is known only after the file info has been set. Because of that I want a separate setter that stores a note and redraws the table. I don't want to squeeze the note into the fixed 17 arguments. setBeatNote() returns early when the note is unchanged, so repeated updates do no work. In the audio branch the note becomes a "Beat:" row after the existing rows. It is HTML-escaped and left out when empty.

setFileInfo() must clear the note. Otherwise a tempo would stay on screen after switching to another file. Tests need to read the panel, so text() returns the plain text of m_text. The caller that fills in the note still needs wiring, probably in the main window. A test should select a clip with clicks at 120 bpm and find "120 beats per minute" in the panel, then select another clip and wait for "No steady beat".